Every widget test program repeats the same startup in main: it forces the offscreen Qt platform when none is set, creates the QApplication, sets up the program fonts and runs gtest. The message form tests need this too. The setup should live in one shared place, so the test mains stay identical and cannot drift apart.

Today main in the message form test checks QT_QPA_PLATFORM and sets it to "offscreen" only if it is unset, so a developer can still run the tests on a real display. It then builds a QApplication on argc/argv, calls SetUpProgramFonts, calls InitGoogleTest and returns RUN_ALL_TESTS. The about box test has the same five lines. I am moving them into one helper in support/WidgetTests.h, RunWidgetTests(argc, argv), and each main becomes a single call to it. The helper must keep the exact order: the platform variable must be set before QApplication is built, and the fonts must be set up before any test runs. The QApplication has to live in the helper's stack frame until RUN_ALL_TESTS returns.

The helper also has to keep the rule that an existing QT_QPA_PLATFORM is left alone. argc has to reach QApplication as a reference and InitGoogleTest as a pointer, so that each can strip its own flags. Other widget test programs probably have the same main and should switch to the helper too, so that will need a look. I don't plan a new test for this. The check is that the message form and about box suites still build and pass under offscreen without any change in behaviour.